Checking values against recursive schemas can blow up in time. When a union, intersection, extras pair or reporting pass walks the same value again after an earlier walk already went through recursive references, every Ref below it gets re-evaluated. On deep or shared structures the cost grows exponentially. Repeated walks should reuse earlier Ref results and keep the same outcomes.

Today CheckState holds only the RecursionGuard and the fatal-error cells. Every Ref walks its definition body from scratch. A union tries its members one by one, an intersection walks each member, and the reporting pass walks the value again after the boolean pass, so a value under nested recursive alternatives is re-checked once per path that reaches it. I want a per-check memo of Ref outcomes. Switching it on for every check would add bookkeeping to flat schemas that never recurse. So I count Ref steps in CheckState and add note_rewalk, which starts the memo only when a walk that is about to be repeated actually entered a Ref. Walks that never recursed keep the old path.

The callers have to snapshot ref_steps before each member, pair or pass and call note_rewalk afterwards. That covers the union and intersection walkers for both JSON and Python values, the extras pair matching, and walk_record before its reporting pass. walk_ref_json and walk_ref increment the count and consult the memo through memoised_body. Tests should pin down that answers and reports match the memo-off results, including loop and limit refusals. They should also show that a deeply nested union schema finishes quickly.